Only four of the Shift-JIS shell texts are checked to decode to their Japanese, and that check sits inside the message box tests. Every program text kept as Shift-JIS escapes should be checked this way, in one place. Then an escape that swallows a digit or drops a byte is caught in any text, not just the four.

The MessageBox test file has a test, ShellTextsDecodeToTheirJapanese, that runs FromShiftJis on CANNOT_WRITE, PROPERTY_PREFIX, OUT_OF_RANGE and TEXT_TOO_LARGE and compares each result with its Japanese. The conversion texts, like FILE_PREFIX, CANNOT_OPEN and the UGF and SGF messages, are also stored as escapes, and nothing checks them. A malformed escape there would only show up as garbled text at run time. I could keep adding EXPECT_EQ lines to this test, but it is about message boxes, and the conversion texts have nothing to do with them.

So I'm moving the decode check into its own test in a new file. It covers both conversion/Texts.h and shell/ShellTexts.h and uses a table of rows pairing the bytes with the expected string. A SCOPED_TRACE on each row names the text that fails. The four shell texts become rows in that table, so this test here can go and no check is lost. The new file probably needs registering with the test build, which I still need to look at.